The host-failure tests for extents and transport describe each case's injected fault as an inline lambda that calls the simulator's errno injection with positional arguments. The case tables are hard to read: most rows wrap across several lines, no-fault rows carry an empty lambda, and the repeated bits (call once, the unused middle argument) are copied everywhere. I want each case to state its fault as plain data (which host call, which errno, which path or ioctl request) so a row fits on one line. The tables should be easy to scan and extend, and every test should still assert exactly what it does today.

Today the case struct in ClassicExtentFailures and LargeVolumeExtentFailures holds a function pointer, `void (*inject)(const zrksim::Simulator &)`. Each row supplies a captureless lambda. A fault row calls `s.injectErrno(call, 1, errno, path)`, or for ioctls `s.injectErrno("ioctl", 1, errno, "", 0, request)`. A no-fault row is an empty lambda, and LargeVolumeExtentFailures names one `none`. The loop clears faults, calls `c.inject(sim)`, runs the function and checks the Failure. The Transport test in LocalFailuresRecordTheirClass is built the same way.

The problem is presentation, not behaviour. Every injecting lambda passes the same count of 1, and the ioctl form also passes a 0 whose role I don't need to restate per row. So the only real information is the call name, the errno, the path filter and, for ioctls, the request code. Wrapping that in a lambda spreads one case over three to five lines and hides the expected Failure at the end.

I'll use a small aggregate, `HostFault`, holding those four things in that order: call, errno, path, request. A helper `Inject(sim, fault)` turns it into the `injectErrno` call with a count of 1. The extent rows become `{"ioctl", EIO, "", HDIO_GETGEO}` or `{"read_file", EACCES, "/sys/block/sdb/size"}`, and a no-fault row is just `{}`. The shared helper probably belongs in the common test support, because the Transport test needs the same type and function. I could keep the lambdas and only reformat them, or add a per-file macro, but neither removes the duplicated count and placeholder arguments. A data struct also lets `none` become a `const HostFault none{}` instead of a lambda variable.

The key edge case is the empty fault. A value-initialized HostFault has a null call name, and Inject must treat that as "inject nothing" rather than pass null on to the simulator. Non-ioctl faults leave the request at zero. Inject should then call the four-argument form, or pass a zero request that the simulator reads as "any", so the path-only read_file, stat, run and open faults match as before. That needs a look at how `injectErrno` treats its trailing defaults. The ioctl rows keep an empty path and carry the request, as they do now. The unnamed 0 argument stays 0 inside Inject.

Other things have to change with this. The Transport class-case table switches to the same field and helper. Its rows that filter ioctl by path, such as `{"ioctl", EIO, "/dev/sdb"}`, rely on a default request of zero. Each loop keeps `sim.clearFaults()` before the injection, so faults don't leak between cases. Any other test files that use the lambda pattern can move over later.

The tests should keep their meaning exactly. Each row has to produce the same injected fault as before, and the expected Failure triples stay untouched, such as {2, 4, EIO}, {2, 3, EACCES}, {72, 0, 0} and {73, 0, 0}. If a case starts failing after the conversion, that points to a field mapped wrongly in Inject, most likely the path and request defaults.